The coloured static texts in the wizard are set to a fixed bold size. A long description, such as the one telling the user they can save the session configuration and click COMMIT, wraps past the bottom of its label, so its last line is cut off. Such a text should get smaller until all of it fits its place. It should never go below a given smallest size, and the code should be able to tell whether the text fits. A text that already fits should keep its size.

CVekColorStatic takes its font through SetFont, with a family, a pixel size, a colour and a weight. It probably keeps that size whatever the label's geometry is. When a description wraps into more lines than the label's height holds, the lower lines are drawn past its foot and cannot be seen. Eliding the text would lose words the user has to read. Growing the label would disturb page layouts that are laid out to fixed sizes. So I will make the font smaller instead.

I plan a call that lowers the pixel size one step at a time and measures the word-wrapped text against the label's width and height after each step. It stops at the first size that fits, or at the floor the caller passes. A second call, TextFits, reports whether the current font's wrapped text fits inside the widget. Callers can then notice when even the floor is not enough. Both calls have to work on the pixel size that SetFont sets, so the pixel size is the value the test reads back. I still need to check where the wizard sets these labels' fonts and call the shrinking there after the size is known.

The test uses three cases, each with a bold 14-pixel font and a floor of 9. A short word in a 300 by 40 box keeps 14 and fits. The long description in a 420 by 33 box must end below 14 and fit. Four copies of it in a 120 by 20 box must get smaller, stay at 9 or above, and still report that the text does not fit.